Several lines in the layout code that arranges placed controls run past the project's line-length limit and do not match the formatter's output. The same drift shows up in other sources, such as the captions test and the object panel. I want this code to match the formatter exactly, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The code here works as it should. In PlacedLayout::arrange, the two setRect calls that stretch a control horizontally or vertically are each written on one long line. The expandedTo call that builds the extra size from the shown and unzoomed right and bottom edges is split across two lines, but not where the formatter breaks it. In placeInside, the long condition that sets the box flag is also on one line. That flag covers a QGroupBox, a plain QWidget or a QFrame. None of these statements is wrong, but the setRect lines and the box condition are wider than the configured column limit, which is probably around 120 characters judging by where the wraps land. I plan to rewrap them exactly as the formatter would rather than choose my own breaks. Hand-made breaks would drift from its output again the next time someone runs it.

The same pass reaches other files. It wraps long test expectations and joins QObject::connect calls that now fit on one line, so the edit is a formatter run, not a hand-trim of only the longest lines. I have to make sure no tokens, argument order or conditions change. The setRect argument order and the box condition must stay the same. No new test is needed, because the existing tests should pass as they do now. The real pin is a formatting check in the build, which should report nothing for these files afterwards.